In the sanitizer build, the leak check runs only after the whole application has been taken down. By then the GL driver is ending the threads that belong to its window. The checker stops every thread to read it, so it still crashes now and then on a thread that is going away. Waiting for the thread count to settle also adds up to two seconds at exit. The leak check should run at a moment when the threads are steady, so that it neither crashes nor stalls shutdown.

Today checkLeaksNow lives privately in the main source file. In a __SANITIZE_ADDRESS__ build it polls /proc/self/task every 20 ms until the thread count has stayed the same five times, giving up after 100 tries, and then calls __lsan_do_leak_check. It runs after the application is gone, which is exactly when the driver's window threads are exiting, and the settling loop only guesses when that is over. I would rather check at a moment when nothing is being torn down yet. ShellApplication::closeWindow already notifies the listener and then calls mRenderWindow->destroy(). I'll add a virtual beforeWindowDestroyed hook just before that destroy call, empty in ShellApplication, and have Core override it to run the check.

For that, checkLeaksNow has to move out of the main file into a shared LeakCheck.h, which both the main file and Core include. I still need to look at what the main file's call site does now, so that the check does not run twice. There is one edge case: anything freed only during destruction will count as still reachable at this point rather than leaked, which is acceptable. A test should run the sanitizer build through a window close repeatedly and confirm that the check runs once, before the window is destroyed, with no crash and no added delay at exit.